When I run the CLI import command on a zero-byte file, it goes on to the parsers instead of telling me plainly what is wrong. The command should stop up front with a clear message that names the empty file, before it opens any database.

Today the import command parses its arguments, builds an ImportRequest and opens the session's TDM right away. Every path in request.paths then goes to the parsers, so an empty file only fails deep inside whatever format handler picks it up. That handler probably has no good way to say "this file is empty" as opposed to "this is a bad table or document". I want the check to run once for every path, after requestOf and before session.open(), so nothing is opened for a request that cannot succeed. I'll use std::filesystem, with QFile::encodeName turning each path into a native std::filesystem::path, and throw Failure carrying texts::kImportEmpty with the path filled in.

I check is_regular_file first and use the error_code overloads, so a missing file, a directory or a special file is not called empty here. Those cases still reach the existing handling and produce whatever error they produce now. The test harness has to run more than one orvina-cli process with the same sandboxed environment. So I'm pulling the environment setup out into a reusable processEnvironment(). A test should import a zero-byte file and check that the command fails with the empty-file message naming that path, and a non-empty file should still import.